The User Information dialog has no way to turn on trust that depends on the provider's authentication. Today a trusted sender counts on a plain text match of the From address. The settings already store the provider's authentication identity, but the dialog only carries the stored value over and never lets the user set it. Users need a way to find the name their provider writes in Authentication-Results on recent mail, to see what was found (or why nothing was), and to turn the feature off again.

Right now the user information form has group boxes for copies and a checkbox for autostart, and nothing for the provider's identity. When the dialog is accepted, the main form copies `state_.user.authservId` into the taken settings unchanged. So the value can exist in the config, but the user cannot see it or change it. The filter side already has `CommonIdentity`, which reduces topmost Authentication-Results fields to one shared identity. What is missing is a way to feed it recent headers and to let the user act on the result.

I don't want the identity typed in by hand. A typo would silently make every trusted sender fail authentication. So the field is read-only, filled only by a Detect button and emptied by an Off button. The form should not know about header caches. I give it a `std::function<QString()> detectIdentity` hook, and the main form wires it to a new `DetectIdentity(headerCache)` next to `CommonIdentity`. That function loads the cache and passes every entry's `sound.authResults`, which needs a read accessor `entries()` on HeaderCache. The hook can throw, so `detect()` catches `std::exception` and shows the message in a note label instead of letting it escape the click handler.

The cases the note has to cover are these. If the cache is missing, fails to load, or shows no identity common to all headers, the result is empty: the field stays as it was and the note tells the user to filter once and retry. A result of "-" means the provider writes no name, so the note explains that only the topmost Authentication-Results counts. Anything else is reported as found on all recent headers. Off clears both the field and the note. On accept, the main form takes the field through `FromQtKeeping`, so a value that can't be converted keeps the stored one. On open, it loads the stored value and clears any stale note.

A GUI test should pin down several things. With no cache, Detect leaves the field empty, the note starts with "No identity", and the saved authservId stays empty. With two cached headers whose identities differ in case and in subdomain ("mx1.mail.test" and "MX2.mail.test"), Detect yields "mail.test", and that value is saved and written at the end of userinfo.cfg. Reopening shows it, and Off followed by OK saves it empty again. No error dialogs should appear.